When a volume has many "._" files, the pre-search builds the "添加._文件到结果" log lines for every hit one after another on a single thread, which is slow. These lines should be built in parallel. The log must stay exactly the same, in the same order, however many threads are used.

Today forEachFrom on the result builder walks one kind's items from index `from` to the end and calls `f` on each. The pre-search in VolumeScanner uses it with one PathReader to append every added temporary file's line to a buffer, flushing at 64 KiB. To split that work into fixed slices of items that separate threads can format, each caller needs to stop at an upper index. So I give forEachFrom an optional `to`. A negative value keeps today's "to the end" behaviour, and any other value is clamped with std::min to the list size, so a last slice that runs past the end is fine. The function only reads items. I note in its comment that threads may call it together only while nothing is being added.

The scanner then gives each slice its own PathReader over the shared arena. A test should build more "._" files than one slice holds and check that the log matches the single-threaded run line for line, including when find misses a folder and when the matcher prints.